The trailing comments in the `GridFile::Table` declaration line up inconsistently. The `columns` member and the `text` accessor have their comment columns out of step with their neighbours. The layout should match what the project's automatic formatter produces. That way a formatting check passes and later edits don't carry whitespace noise.

In `Table`, the `header` and `rows` members share one trailing-comment column. `columns = 0` sits alone with only a single space before its comment, so it breaks that alignment. In the constructor block, `text(int column, int row) const` has extra spaces before its comment. Its neighbours `setText` and `setHeaderText` have no comments, so the padding lines it up with nothing. The formatter aligns trailing comments only across consecutive lines that carry them. For the members, that means padding `columns` out to the column used by `header` and `rows`. For `text`, it means a single space.

I don't want to hand-tune the alignment differently. The same reformatting is running over the other headers and sources, such as the broker options, the data-file helpers and the grid print settings. This file should simply take whatever the formatter emits. Nothing changes in behaviour, so there is no test to write. The check is that the formatter reports no further differences on this file.